Measuring a context's view extents turns the process-wide extrema mode off when it finishes, even when a caller had already raised it around a larger measurement. Nested measurements then run the rest of the outer measurement with the mode off. The mode should end up exactly as it was found. The owner lookup used when searching display items should also follow the project's usual topology helper.

Today CDsGlContext::ComputeViewExtrema uses a file-local scope class that calls StSetExtremaMode(true) on entry and StSetExtremaMode(false) on exit, with no regard for the previous state. That is harmless while it is the only measurement running. But the geometry computer now raises the mode itself and then calls ComputeViewExtrema inside that scope, so when the inner call ends it clears the flag while the outer measurement is still going. The header now provides CDsExtremaModeScope, which remembers StGetExtremaMode() and puts that value back. I could patch the local class to do the same, but the view and the driver code already use the shared one. A second copy would drift, so I delete the local class and use the shared scope. Restoring happens in the destructor, so an exception thrown out of m_scene->ComputeExtrema still leaves the mode as it was.

A test should raise the mode, call ComputeViewExtrema, and check the mode is still on afterwards. It should also check that the mode is off after a call made with the mode off. In FindDsItem, the eDsSearchOwner branch should go through get_owner instead of calling owner() on the entity. That needs SpaTopology.h, and the owner search still needs a test that it finds the owning entity's item.